Today the five-minute grace after a right security password starts when the password dialog opens, not when the user answers. A slow answer therefore shortens the period and the next locked memo asks again too soon. Separately, asking before a protected memo opens in another window shares that grace. A right answer there spares the main window's next question, and a recent main-window answer spares the floating window's. The period should start from the answer and belong only to the main window, and other windows should always ask.

In askSecurityPassword I take `now` from m_clock before the dialog shows. I use it both for the grace check against m_lastPasswordTime (within kPasswordGraceMsecs) and for storing m_lastPasswordTime after a right answer. So time the user spends at the dialog eats into the period. The fix is to read m_clock.now() again once the answer has been checked. The function is also shared by LoadSelectedMemo and askToOpenProtected, so each caller both reads and restarts one timer. Rather than add a second timer, I give it a withGrace flag. The main window passes true, and askToOpenProtected passes false: it skips the grace check and does not store a time. The unreadable-password message still comes first either way. The header comments need updating too.

For tests, the scripted prompt needs a hook that runs while the password dialog is open, so the clock can advance mid-question. In the editing test, the clock goes 400 seconds past the earlier answer, then the answer itself takes 240 seconds. Another 120 seconds later, the locked memo must still open without a second question. In the floating test, a main-window answer a minute earlier must not spare the viewer's question.